When the database server restarts, or ends the program's connections for some other reason, the next search in a window fails with an error and stays broken until the program is restarted. It should instead connect again on its own, using the same data source and user, and carry on listing as before. If the database cannot be reached, the error should say that the connection was lost and could not be remade. Work that cannot simply be repeated, such as an open transaction, should be reported, not silently redone. An error message should never be empty.

Today the ODBC connection wrapper only knows whether the Qt database is open. `StartTransaction`, `Commit` and `Rollback` pass straight through to Qt and do not record whether a transaction is open. `Close` just closes the database. Once the server drops the link, every statement fails with whatever text the driver returns. `sqlErrorText` falls back from the database text to the generic text, and if both are empty the user sees an empty box. Nothing notices that the connection itself is dead, so nothing tries to open it again.

To tell a dead connection from a bad statement, I ask the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. That needs the raw connection handle, and `TableNames` already digs it out of `db.driver()->handle()`. I move that lookup into a small helper that both places use. `lost()` answers false when the database is not open, and also when the driver cannot answer. Drivers without that attribute therefore behave as they do now.

`reconnect()` closes the connection and calls `DoConnect` again, which reuses the same target and credentials. If that fails, it raises an error naming the database and giving the driver's reason. Before connecting it increments a generation counter. A dataset records the generation its result came from, and it refuses to keep fetching rows from an older one. That is more reliable than calling `finish` on an old query, because after a reconnect the driver may have handed the old statement handle to a new statement. For the same reason the dataset only drops its query, without finishing it.

A `reconnectPending_` flag stays set while the new connection is not yet made, so the next statement tries again. `Close` clears the flag, because a connection closed on purpose must not reopen by itself. I track `inTransaction_` so the dataset can refuse to retry when a transaction vanished with the old connection. `Rollback` clears the flag before calling Qt, since after a failed rollback there is no transaction left to rely on. `reconnect` clears it as well.

`sqlErrorText` gets a fixed Spanish fallback for when the driver gives no words at all. `odbcAttributeValue` will brace values only for ";" or braces, no longer for leading or trailing blanks. Such values then go unchanged, and the header comment must say the same. The dataset side needs `requireConnection` and `reconnectIfLost`. There, a read may simply be repeated. A statement that the driver may have received must not be rerun.

The test should run a search, find each window connection's `connection_id()`, and `KILL` it from outside, as a restart would. Searching again must then show no error dialog, list the same codes, and have the same number of rows in the list.